The zoom FFT and the whole-band spectrum each build their own copy of the same Blackman window, with duplicated formula code. The two need one shared definition, so they cannot drift apart and the zoom truly uses "the same Blackman as the whole band's".

ZoomWindow builds its 512-point table with a lambda: for each i it takes t = (i - kZoomFft/2)/kZoomFft and evaluates 0.42 + 0.5cos(2πt) + 0.08cos(4πt) in double, then casts to float. SpectrumWindow does the same over kFftSize, with a local twoPi instead of kTwoPi. The comment on ZoomWindow promises the same window as the whole band, but nothing enforces it. I'll move the formula into a templated BlackmanWindow<N> in the shared header that already holds the FFT helpers, adding <array> there, and have both function-local statics call it. A template on the size fits better than a runtime-length vector, because both callers keep returning std::array references. The loop index becomes size_t, so the centring has to subtract N/2 as a double to avoid unsigned wraparound. A test should check that w[0] is 0 and w[N/2] is 1 for both sizes, and that the values match the old formula.